Reading the final result after a COPY and draining what follows is written out by hand in several places, and the copies have drifted. The COPY OUT path can throw with an empty message. Every COPY should finish and report errors the same way.

Today CopyInStream::finish, TransactionCtx::copy_in and TransactionCtx::copy_out each take the final PQgetResult after the stream ends. Each checks it for PGRES_COMMAND_OK, keeps the error text, and drains the remaining results. The copies are not identical. Two of them fall back to PQerrorMessage when the kept text is empty, but copy_out throws the text as is, so it can throw an empty message. I move this logic into one helper next to check_pg_result, the one that falls back to PQerrorMessage, and make CopyInStream::finish a single call to it. Then copy_out gains the fallback, and copy_in can simply drive a CopyInStream rather than repeat the protocol.

The draining has to happen before the throw, so the connection is left idle. I still need to check that CopyInStream::put splits data the way copy_in used to. Tests should cover a COPY that fails on the server partway through: the error must carry the server's message, and the connection must accept the next query.